A script loop that calls a host function which blocks (sleeping, writing a file, waiting on the disk) is not stopped by the per-call time limit. The limit counts only the thread's processor time, so the time spent blocked counts for nothing. The clock is also read only after many host calls, so a run of blocking calls can go on far past the limit before anyone looks. Blocking host work should count against a script like any loop does, and a call should end soon after it passes the limit. A busy machine should still not shorten a script's time.

Today `TimeIsUp` measures a call with `ThreadNs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That was chosen so that a loaded machine does not eat into a script's allowance. The cost is that a host function that sleeps or waits on I/O adds almost nothing to the count. A script doing `while (1) t_block();` can run far past the limit. On top of that, readings happen only when `g_sliceLeft` runs out. Host calls shrink it by `kScHostCallWeight`, which by the comment means a reading every 64 host calls. If each of those calls blocks for a long time, the first reading comes very late.

For the measure, I want wall time minus the time the thread sat ready but waiting for a CPU. Linux exposes that as the second field of `/proc/thread-self/schedstat`. I'll keep a thread_local fd open, use -2 to mean "unavailable", and `pread` it on each reading so there is no reopening. Where the file can't be read, the queued time is 0 and the measure falls back to plain wall time. That is a reasonable fallback: it still catches blocking, it just stops discounting a busy machine. Pure `CLOCK_MONOTONIC` would count scheduler delays against the script, which is why I subtract them. The existing clamp to `kScSlowStretchMs` per stretch still keeps one heavy piece of host work from ending a call.

Detection is the other half. Reading the coarse wall clock after every host call would be simplest. But that clock costs about a third of a host call, and quick loops of `t_tick` would pay for it. So `CallExValues` counts down `g_hostCallsToCheck`, and `CheckAfterHostCalls` looks at the coarse clock. The first look in a call also starts `g_lastLookWall`. After that the stride doubles while host calls stay quick, capped at `kHostCallsPerCheck` (8). The stride drops back to 1 once a millisecond passes between two looks. If the wall time since the latest reading exceeds `LookAfterNs()`, the look zeroes `g_sliceLeft` so the next instruction reads the clock. `LookAfterNs()` is a millisecond before the first reading, `kScSlowStretchMs` after it, or `kScLateCallMs` once the frame's budget is spent or the program is closing. It stays a noinline function so the host-call fast path remains small.

Several edges need care. `TimeIsUp` used to bypass the one-millisecond gate when `g_lastLook < 0`. Now `g_lastLookWall` starts at 0, which means "none yet", so the gate lets the first reading through. The exception is a first host-call look that set it, in which case counting starts a millisecond later. `vcpu_Execute` must reset `g_lastLookWall`, `g_lastCheckWall`, the countdown and the stride, alongside `g_lastLook`. When there is no time limit, `NextSlice` returns true without going through `TimeIsUp`. It should refresh `g_lastLookWall` there. Otherwise every host-call look would find a stale reading and force a reading after each look.

A blocking host function still can't be interrupted. The call ends at the first reading after it. I'll say so in the header's description of the limit, and update that text to describe the new measure and the look schedule.

Tests should pin down several cases. A loop of host calls that block past the longest stretch (`t_heavy2` sleeping 110 ms) has to hit the limit. Each such call should count exactly as one clamped stretch, whatever the machine's speed or load. `t_heavy` becomes 120 ms of CPU so that it too exceeds any stretch counted in full. A bounded `blocks(n)` of 5 ms sleeps should show that short blocking calls accumulate toward the limit. `ticks(n)` should still behave as before, so quick loops are not penalised.